The form's Open, Close, Get Info and Set Info buttons do nothing today. Clicking them has no effect, so the program cannot open a serial port to the module. It also cannot read the module's settings or write them back. The view should own a serial connection and a command sequence, and the buttons should drive them. A module that does not answer in time must be noticed. Closing the window must shut everything down in an order that leaves no reader thread delivering data to freed objects.

Right now the view builds its controls and wires the DHCP, DNS-auto and similar checkboxes, but none of the four push buttons is connected to anything. Its timer handler kills whatever timer fires, so no timer carries any meaning yet. The header is gaining OnOpen, OnClose, OnGetInfo and OnSetInfo, plus owned pointers to a sequence host adapter, a SequenceEngine and a SerialConnection. The constructor has to create them: the engine first, then the connection. Creating the connection after the engine means the connection can feed the engine from the moment it exists.

For the buttons, a small table of id and member-function pairs connected to QPushButton::clicked in a loop reads better than four nearly identical connect calls. The existing checkbox wiring stays as it is. The answer timeout arrives through the window timer with id kAnswerTimerId, so onTimer should forward that id to m_engine->onAnswerTimeout(). Only the engine knows whether a step is still pending and what to do about it, so that timer should not be killed there. Any other id keeps the old behaviour of being killed.

Destruction order is the subtle part. Members are destroyed in reverse declaration order, so the connection would go before the engine anyway. Its reader feeds the engine, though, and I don't want that to depend silently on field order. An explicit destructor that resets m_connection documents the requirement: the reader must stop before the engine it feeds. A test should check that clicking each button reaches its handler. It should check that the answer timer reaches the engine and that other timer ids are still killed. It should also confirm that destroying the view while a port is open doesn't crash.